The grid view's load and CSV export report failure through a bool plus a QString out-parameter. This is unlike the paged row model beneath them, which is moving to a single result value that carries either success or the reason. Callers have to declare a throwaway string and can forget to check it. The grid's public calls should return success-or-reason as one value, matching the model.

Today GridView::load takes a `QString &why` before the optional origin and returns false after filling it. It forwards that string into PagedRowModel::open, whose Opened enum has a Failed member alongside Yes and NotWrappable. exportCsv has the same bool-plus-why shape. Since the model's open, sum, exportCsv and its private helpers are all switching to jx::Result, I'll change load and exportCsv in the header to return jx::Result<> and drop the why parameter, including Result.h. Load will then branch on `!opened` and return jx::fail with the error, and test `*opened` for Yes. The read-whole path keeps calling link.open with a local why, because DataLink still uses out-parameters. The missing-column message and the caught RuntimeError description become fail values.

Removing the parameter shifts origin one position left, so every caller of load and exportCsv has to be found and changed to test the result and read error(). A caller that passed origin positionally would otherwise fail to compile. That should be checked wherever these are called. Tests should pin that a column absent from the query fails with the named field and caption. They should also check that a statement which cannot be wrapped still loads whole.